A rename batch cannot be taken back today: once the photos are renamed, the old names are lost. Users want to undo the last batch from the Edit menu. They also want the option to date photos by their capture time instead of the file time.

Right now the program entry point builds MainWindow from Services and the form host, and nothing else. Nothing records a batch, so a mistaken rename has no path back. MainWindow is growing an optional Journal pointer and an undo command, and Services is taking a capture-date source for the EXIF option. The real program has to supply both, or the new features exist only in scripts and benchmarks. So main needs a concrete ExifCaptureDates, a PosixJournalFiles, and a Journal stored under defaultStateFolder() plus "/quorvel". I pass the journal's address and keep the objects on main's stack so they outlive the window.

I keep the journal parameter as a nullable pointer with a default. The scenario runner and benchmark can then pass a null journal when they have no folder of their own for it, so tests never write into the user's home. I should still check that defaultStateFolder is declared in a header main already includes. A test should run a rename with a journal, undo it, and find the original names back.